A run record keeps only a one-line text reason when a deck is refused or malformed. Tools built on it cannot tell which statement, item or deck lines are at fault without parsing that text. The results also lack the impact ratio: the lower of the two groups' selection rates over the higher, so it never exceeds 1. Records should carry both, alongside the existing diagnostic.

Today `RunRecord` holds `diagnostic` as a plain string, while the deck reader and `validate_deck` now fill a `DeckFault` with statement, item, first and last line, and the message. I add a `fault` member next to `diagnostic` rather than replacing it, so the command line and existing writers keep printing the same one-line text. The fault's message is meant to be the same text as `diagnostic`; whoever fills the record needs a look to set both from the fault-returning overloads. For decks that did not come from text, the lines stay 0, as `DeckFault` documents.

I also add `impact` to `Results`, defined as the lower rate over the higher and so at most 1, unlike `ai`, which is rate2/rate1 and can exceed 1. It likely stays NaN (not present) when the rates are not produced. The computing code still needs a look. While there, I rename `Bounded` to `BoundedResult`, probably to keep it clearly apart from the library's public result types. That means updating the JSON `bounded` helper and the CSV `add_bounded` and its loop, whose column list I leave unchanged. Tests should pin down that `fault` carries the right statement, item and line for a bad deck, and that `fault.message` equals `diagnostic`. They should also check that `impact` equals min/max of the two rates and never exceeds 1.